The command-line grader measures and grades scans and can write the measured and perforation images, but it cannot produce the one-page certificate of measurement and grading that the desktop program prints. Users who grade batches from the shell need that certificate as a PDF for each graded scan, written to a file or into a folder per scan, without opening the desktop program.

Today main parses the options, grades the scans on a pool of threads, and reports each result in order, printing the errors a job collected to stderr and marking the run as failed. The certificate drawing lives in separate code, probably guarded by CENTROVA_CERTIFICATE because it pulls in fonts and PDF support. That code needs an application object on the main thread, so I create a CCertificateApp once, before the workers start, and only when a certificate path is given. I write each PDF in the main-thread reporting loop rather than inside the workers. A write failure then goes into job.m_errors, so it reaches stderr and fails the run after the grade is already printed, the same way an unwritable measured image behaves. In a build without certificate support, asking for a certificate should exit with status 2 and a clear message, not pass quietly.

Only graded scans get a certificate. The path comes from CertificatePath: a folder gets the scan's name with ".pdf" in place of everything from its first dot, otherwise the path is used as given. CheckOutputs also has to check the certificate path against the scans and the other outputs. One end-to-end test should check the PDF text for the title and the grade line. Another should show that an unwritable path gives exit 1 with the result still printed.